The test sources have drifted from the project's code style. Casts, brace initialisers, negations and wrapping of long calls and assertions are written inconsistently: `(int) x` next to `(int)x`, `{ "a", 1 }` next to `{"a", 1}`, and some lines run far past the width the rest of the code keeps to. Every later edit therefore carries unrelated whitespace noise, and any automatic format check fails on these files. I want the tests brought in line with the project's formatting rules, with no change in what any test does or checks.

The settings-file tests work, but they are written in a hand-aligned style that doesn't match how the formatter lays out the rest of the code. C-style casts have a space after the parenthesis, as in `(int) text.getNumBytesAsUTF8()` and `(double) 0.1f`. Braced initialisers are padded inside the braces: the `smallBank` and `hostile` banks, the `Case` tables in `PresetFolderPrecedence` and `MidiSwitchesAndTheAudioThreadMirror`, the `std::pair` arrays for scale and rlimit cases, and `rlimit previous {}`. Several lines run well past the column limit. These include the `contains("enter presets directory path here …")` check, the `createStringFromData(BinaryData::factory_ZARNQuendel7_quendelAll, …)` call, the `deleted` file lookup, and the `EXPECT_EQ(... "mine") << "an existing file is never overwritten"` line.

The cause is simply that these files don't follow the formatter's layout. Running the formatter over them is the fix. I'm not going to fix spacing by hand here and there, because that would drift again. Reformatting the whole file in one pass means the next person who saves it with format-on-save won't pick up a pile of unrelated changes. The same is true of the sibling test and tool sources, which use the same patterns (`(int) std::floor`, `! name.startsWith`, long `EXPECT_EQ` lines). So I'm running the formatter over those in the same change instead of leaving them inconsistent.

This change must not alter behaviour. The things I need to keep an eye on are the ones where layout touches meaning. The adjacent string literals in `smallBank` and `hostile` concatenate at compile time, so re-indenting their continuation lines leaves the XML text the same, including the deliberately malformed `<zarn/>` entry. The `BrokenBankInstallsNothing` list still holds the same four strings, including the empty one and the unterminated `<programs`. The `NAN` case in the scale table and the `(double)0.1f` expectation keep their exact types. Only the cast spacing changes, not the cast. The `<<` messages that get wrapped onto a continuation line still attach to the same assertion.

One place needs a human look after the formatter runs: the rename `Case` table in the browser-actions test. The formatter packs the short entries into columns there, and the trailing comments such as "a case-only rename" and "another preset's name: never replaced" have to stay beside the entries they describe. The packed layout is harder to read than one entry per line. It is still correct, though. If it bothers reviewers, a formatter-off region or a trailing comma tweak would keep the original layout, but I'd rather accept the formatter's output than add exceptions in a first pass.

No production code or build configuration needs to change for this. The formatting rules the project already uses are what drive the result. I'm assuming the formatter configuration is already checked in, which is probably the case since other sources follow this style, but it still needs a look to confirm. Nothing is renamed and no test is added or removed.

For verification, the test suite has to compile and pass exactly as before: same test names, same case counts, same expectations. A second run of the formatter over the touched files should produce no further edits. That idempotence is what lets a format check in CI stay green from here on.